When the program writes the settings store for the first time, the new file gets whatever permissions the umask leaves, so it can be readable by the group or by others, even though it holds passwords. A file that already exists should keep the permissions its owner gave it, but a file the program creates should belong to its owner alone from the moment it appears. If the save fails, no empty file should be left behind. A store reached through a symbolic link should stay a link after it is saved.

Today WriteWholeFile writes anything that exists but is neither a regular file nor a folder in place. Everything else goes through QSaveFile, which keeps the permissions of a file that is already there. A file it creates gets the umask's permissions instead. ReplaceSettingsFile relies on this for the store. So a brand-new store holding passwords starts out with the default permissions, and anything that tightens them only does so afterwards. I want the new file to be private from the start, and the caller should say which permissions a new file gets.

I'll give WriteWholeFile a newFilePermissions argument. When it is non-empty and nothing exists at the name, I first create an empty file with those permissions using WriteNewFile. That function opens with NewOnly, so if something appears in between, the create simply fails and I go on without it. QSaveFile then finds the file already there and keeps its permissions. I'd rather not chmod after the save, because that reopens the same window I'm trying to close. QSaveFile follows symbolic links, so the empty file has to be created where the link chain ends, not at the name itself. Otherwise a dangling link would be replaced by a plain file. I follow the chain with a depth cap of 128 so a link loop cannot spin forever. If the save then fails and I made the file, I remove it so the failure leaves nothing behind. Whatever existed before stays untouched. The save itself moves into a helper inside the anonymous namespace.

In ReplaceSettingsFile I pass owner read and write. I also only call MoveTimeForward when the target is a regular file, because a device written in place keeps its own times. Tests should check four things: a new store has no group or other bits; an existing file keeps its mode; a failed first save leaves no file; and a link to a missing store is still a link afterwards.